The model name, version, band code, band description and per-band RX/TX limit tables are plain global objects defined in one source file. Start-up code in other source files that runs before main can read them before they are constructed, because C++ gives no initialization order across files. Such code can see empty strings or garbage instead of "TZ6240II", band code 0 and the default UHF/VHF description. The model and band state should be valid whenever it is first touched, even during static start-up. The defaults and behaviour of initialization, band code changes and limit parsing must stay the same.

Today this file defines ModelName, ModelShowName, ModelVersion, BandCode, BandText, FmFreqMin and FmFreqMax as namespace-scope globals. It also defines six arrays of BandSlots entries: the RX and TX texts and the RX/TX minimum and maximum. The header exposes them all through extern declarations. InitModelConstants resets everything to the defaults, which are 76.0 and 108.0 for FM, the TZ6240II name, V100, code 0 and the UHF 400–480 / VHF 136–174 text. It then calls GetBandLimit. That function cuts the UHF, MHF and VHF parts out of BandText and fills slots 0, 2 and 1, or clears a slot when its part is missing. SetBandCode replaces BandText with GetBandLimitText(code) and parses again.

The trouble is the QString members. They need dynamic construction, so their initial values exist only once this file's static initializers have run. Any static object in another file whose constructor reads ModelName or BandText may run first and see an unconstructed QString. The double arrays are constant-initialized and are less at risk. The strings are not, and the rule is easier to state if the whole set lives in one place.

I will gather every one of these values into a struct, ModelBands. Each member keeps its present default as a default member initializer, including the NoBandLimit fill of the limit arrays. The only instance will be a function-local static returned by reference from Bands(). A function-local static is built the first time control passes through it, so a caller from any file, even before main, gets a fully constructed object. Since C++11 that first construction is also thread-safe. Reordering definitions or moving them into headers as inline variables would not fix anything, because order across files stays unspecified. A lazily created heap singleton would work, but it brings ownership questions for no gain.

Inside this file, every access becomes Bands().Member. ClearSlot takes a local reference once, because it touches all six arrays of a slot. Apart from where the state lives, InitModelConstants, GetBandLimit, GetBandRxTxLimit and SetBandCode keep the same logic: the same defaults, the same slot mapping and the same "Off" rule that copies the RX text into TX. The initial values now appear twice, once as member initializers and once in InitModelConstants. I accept that because InitModelConstants has to be able to reset after later changes.

Removing the extern declarations breaks every other user at compile time, which is what I want. The header comments on GetBandLimit and SetBandCode need to name the new access path, and the header gains a comment saying why the state is built on first use. The tests that check start-up values and band parsing need updating. So do HostStateGuard, which saves and restores band code, text and limits, and the table-set fixture that resets ModelName in TearDown and checks code 14 limits after SetCurAllData. Other code in the project that reads these names, such as wherever SetCurAllData sets the model name, still needs a look.

The existing tests should pin down the unchanged behaviour. InitModelConstants should give TZ6240II, V100, code 0, the default band text, FM 76.0 to 108.0 and "400 - 480 MHz" in RX slot 0. Every band code should parse into its expected limits in both iteration orders, so that no slot keeps limits from an earlier variant. The TX texts for codes 3 and 17 should stay as they are. A worthwhile addition would be a check that Bands() already holds the defaults before InitModelConstants runs, since the member initializers are what a static-time caller now relies on.